Ping-pong loops need a pinned-down rule for the turn at the loop start. When a voice moving backwards lands exactly on the loop start, it should turn there and hold that sample, not turn one step early. When it overshoots below the start, it should reflect to just short of the mirror image, matching how the end of the loop turns. The start turn should be covered as firmly as the end turn.

The existing ping-pong test checks that a voice turns at both ends and never drops below the loop start's value. It does not check exactly where the turn at the start lands. The comparison the mixer uses against the loop start still needs a look. If it is strict in the wrong direction, a voice that steps back exactly onto the start is turned one step before it. If it is off the other way, a turn from below the start lands on the exact mirror instead of a hair inside it, unlike the end.

I will state the expected behaviour as a table test on a 40-value rising sample with loop start 10 and length 10, a voice at position 12 with direction 2 (backwards), mixed for two samples. The first case uses step 1.0: 12 to 11 to exactly 10.0. It must stay at position 10 with fraction 0 and direction 1. The second case uses step 1.5: 12 to 10.5 to 9.0, which is one below the start. It must come back as position 10 with fraction 0xFFFFFFFF, that is 11 − 2⁻³², with direction 1. The step is split into StepInt and StepFrac from a 64-bit fixed-point value. If the mixer gets either case wrong, its start comparison and reflection need adjusting to match the end-of-loop turn.